The columnar output has no way to tell what each decoded value is in the message. Operator markers, associated fields, bitmap entries, replication factors and quality or substituted values all look like ordinary elements. We want each value's role exposed, along with ecCodes-style occurrence numbering of keys, so users can match rows to ecCodes keys.

Right now the compressed reader's add_marker fills the marker column's fixed record by hand: descriptor, operator name and flags. That duplicates marker_record, which the uncompressed path probably uses too. If I give DecodedValue a role and have marker_record set it to Operator, the hand-built copy in add_marker would silently keep the default Element. So add_marker should just take marker_record(code), and both readers then stay in step.

The shared DataConsumer walk knows, after each read, what it has just read. That covers the data-present indicator, associated-field significance, quality classes inside a 2-22 block, the delayed factors, and substituted or replaced values under 2-23 and 2-32. I would rather not thread the role through read_element and read_factor. Instead each decoder gets a set_role hook that retags the last value. For the compressed reader that value is the fixed record of the last column; for the uncompressed reader it is the last entry in values. Tests should check that a 2-23 or 2-32 selection comes out as an attribute, that 2-24 and 2-25 statistics stay elements, and that markers come out as operators on the compressed path.